The virtual sound card's public types break the project's naming rule that class and enum type names start with "T", which the rest of the audio code follows (TWaveFormatEx, TWaveResult, the private source classes). VirtualSource, VirtualSink, VirtualDevice, VirtualSoundCard, VirtualClock and WaveDirection are the exceptions, and one private tone source class is too. Callers should use TVirtualSource, TVirtualSink, TVirtualDevice, TVirtualSoundCard, TVirtualClock and TWaveDirection instead. The card's behaviour must stay exactly as it is. This keeps the API consistent and stops new code from copying the exception.

The sources file defines four private classes behind factory functions. TSilenceSource, TGeneratorSource and TWavFileSource already carry the "T" prefix, but the tone class is just ToneSource. All four derive from VirtualSource, and every factory (MakeSilenceSource, MakeGeneratorSource, MakeToneSource, MakeWavFileSource) returns std::unique_ptr<VirtualSource>. The cause is simply that the virtual card's types were named without the prefix. Nothing about behaviour is wrong.

I'll rename at the type level, not add aliases. An alias such as using VirtualSource = TVirtualSource would keep old code compiling, but it would leave two names for one thing and let the old spelling spread again. The header's base classes become TVirtualSource and TVirtualSink, with their destructors renamed to match. In the card's implementation, TVirtualDevice, TVirtualSoundCard, TVirtualClock and TWaveDirection follow, including Create, the constructor and destructor, AddCaptureDevice, AddPlaybackDevice, AddLoopbackCaptureDevice, Refuses and Vanish. The environment card's helpers switch too: EnvironmentSource, EnvironmentSink and MakeEnvironmentSoundCard.

In this file, ToneSource becomes TToneSource. Each base class becomes TVirtualSource, and each factory's return type changes to match. The factory names themselves stay as they are, since they are functions, not types. One small detail: MakeToneSource's wrapped parameter line has to shift one column so it still lines up under the opening parenthesis. Method bodies, the Open overrides, and the members (generator_, format_, frequency_, random_ and so on) stay untouched. The rename must not change any logic.

The other edits are in places that spell these names: tests, the demo, the loopback source, the sinks file, and anything else that names WaveDirection or VirtualClock. The build will find most of them. Doc comments that mention the old type names also need a look so they do not go stale. As for tests, no new behaviour needs pinning. The existing virtual-card tests, updated to the new names, should compile and pass unchanged. That shows the silence, generator, tone and WAV sources and the environment card behave as before under the new type names.